The estimate-rows form paints its two lookup combos aqua on focus and white on exit using its own palette code. The sales editors need the same focus colouring. The look should be defined once and shared, so the forms stay consistent and a colour tweak is made in one place.

In TfrmModificaPreventiviRighe::eventFilter, when DBLookupComboBox3 or DBLookupComboBox1 gets FocusIn, or when uscitaUtente(e) says the user is leaving, the code copies the widget palette. It sets Base and Button to QColor(0, 255, 255) on focus-in and to white otherwise, then writes the palette back. The sales editor's new event filter needs exactly this colouring for its lookups. A copy there would be a second place to keep in step, so the helper goes into the shared forms layout code as forms::coloreFuoco(QWidget*, bool dentro), defined between piccolo and tastoCancella.

Here I only swap the inline block for the call. The condition that picks the colour stays as it is, and so do the key-press handling and the uscitaUtente check. That keeps behaviour identical, including the cases where uscitaUtente is true without a FocusIn, which still paint white. The helper must keep setting both Base and Button, because combo boxes may draw from either role. A test should check that both roles become aqua on focus-in and white after leaving.